When the paint program is already editing and I open a page I haven't visited yet, such as Textures, that page doesn't reliably show the edit in progress, so its "stop editing" may not work. Every page made on first view should show the current document and edit state, and be able to end the edit.

Today lazyPage takes a single make function. Whatever a page needs to show the current document, and probably any ongoing paint-program session, has to happen inside that factory or be missed. The Twnd_editor constructor also builds the log, the main tabs and the side panel inline, which makes it hard to see what runs when a tab is first shown. I'll split the tab building into makeMainPages and makeSidePanel. lazyPage will take a separate fill callback that runs after make, when the tab is first shown, and brings the new page in line with the document at that moment. That keeps creation apart from the state the window already holds. viewsOutOfMemoryMessage becomes a static member so those member functions can use it.

The test should start an edit from the Sprites page, then open Textures for the first time. Its "stop editing" must be enabled, and triggering it must disable stop on both pages. It must do this with no error prompts, and with a stub file opener so no real program launches.